Type 3 fonts from Typst with colour emoji fail the glyph width check. Their glyph procedures paint an image straight after the width operator, with no space before it, as in " 2550 0 d0/x0 Do", so the width is not recognised. A glyph whose width cannot be read then looks like it has width 0 and is reported as inconsistent with /Widths. The width reader should honour PDF token rules: delimiters end tokens and NUL counts as white space. Glyphs whose procedure width is unreadable should be skipped, as Type 1 glyphs are. Only a glyph with no procedure should count as width 0.

The reader type3_charproc_width looks at the start of a glyph procedure and returns the width from d0 or d1, or std::nullopt when it can't. The existing cases already reject a leading "+-", d0 given six operands, and procedures that don't begin with a width operator. It probably splits tokens on ordinary white space only. That is why "d0/x0" is not seen as the operator d0 followed by a name, and "d1[]0 d" fails in the same way. PDF treats delimiters such as / and [ as token boundaries, and it counts NUL as white space. The tokenizer has to follow those rules rather than keep a hand-made list of separators.

While I'm changing the number parsing, I want it to stay as strict as PDF numbers. Exponent notation like "6e2" is not a PDF number and must give nullopt. A very long numeral, a 1 followed by 400 zeros and ".5", must also give nullopt and not a huge or infinite double. I don't want to lean on strtod, since it accepts exponents and overflows quietly. A small check of sign, digits and one dot, with a bound on the size of the result, is closer to the spec.

The second part is in the Type 3 pass. Right now an unreadable width seems to fall through as 0, and that produces bogus mismatches. I'll treat nullopt as "not tested", the way Type 1 glyphs without a readable width are skipped. A glyph with no /CharProcs entry is a different case. It is still reported as missing and still counts as width 0 against /Widths. I also need to check how a /CharProcs value that is a dictionary rather than a stream is handled. The new test expects the /c entry, written as << >>, to give neither a missing report nor a width report, so it has to count as present but unreadable.

For the tests, the width table gains the delimiter, NUL, exponent and overflow cases. The case field becomes std::string so that embedded NUL bytes and concatenated long strings can be written; the reader's parameter probably accepts that already, but I'll check. A new test loads a font with four glyphs. One has a readable width that matches /Widths, one procedure is unreadable, one entry is a non-stream, and one has no entry at all. It asserts that only byte 68 shows up, both as missing and as width 0 against 500 in /Widths.